When the real path of a remote location cannot be resolved because its last component is a symbolic link, the session interface has no way to report where that link points. On FTP the server's listing shows this target, but it never reaches the caller. The caller should learn the link's target when the server gives one, and an empty answer when the server shows a link but not its target.

Today the interface has `skutocna_cesta`, which returns nothing when the server cannot tell, for example when the path is missing or, on FTP, is not a folder one can enter. A dangling link or a link to a file ends up there too, and nothing further is known. The FTP session already lists the parent folder in `je_odkaz_v_zozname`, but it only answers yes or no. I am adding a pure virtual method, `koniec_odkazu`, that returns an optional text. It holds the end as given (absolute or relative to the link's folder), the empty text when the end is unknown, and nothing when the path is not a link. It fails only when the session breaks.

Every implementation has to override it. SFTP returns nothing, because REALPATH already follows links, dangling ones included. FTP factors out splitting the parent from the name, lists the parent, and matches the name. If the name is listed more than once as a link with differing ends, or also as something that is not a link, it gives the empty text. A failed listing is an error only when the connection is broken or the failure is an outage. Tests should cover a name listed twice and a plain file.